The lot-position form and the lots-and-series form each check the rows' total against the requested quantity on their own, apart from the shared sum comparison in the lots helpers. The check should follow one common rule so the forms and the accept-time prompt never disagree. Includes should follow the move of the data-access, recordset and VB headers into core.

Today `ValidaCantidadCantidadPedida` sets its flag from `SumaFilas(-1) == Moneda::DesdeDouble(Cantidad1)`, writing its own conversion and comparison. `CompararSuma` in the shared lots code does the same conversion separately and then branches on ==, < and >. The two probably agree now, but nothing ties them together. If one changes how the double quantity becomes a `Moneda`, or how equality is judged, the validation could pass a total that the accept prompt treats as above or below the request.

I am adding `lotes::CompararConPedida(Moneda, double)`, which returns a `std::strong_ordering`. `CompararSuma` will branch on it, and both forms will test it for equality with zero. I am not exporting a plain bool "equal" helper: `CompararSuma` needs the three-way result anyway, and one function serves both callers. The move of `AccesoDatos`, `Recordset` and `Vb` from components and platform into core means updating includes here and across the other files that use them. A test should check that for quantities that need rounding on conversion, the validation and `CompararSuma` give the same equal, less or greater answer.